A pair close rejects any grace above ten minutes as a caller mistake. The station can legitimately hold a run's end at close for up to an hour of power-down under a stop, plus half a minute. Such graces are refused today, and they need to be accepted so that a half is never released before its pair's run ends.

Right now kMaxPairCloseGraceMs is ten minutes. Its comment rests on the belief that no run's end takes longer than the sum of the settles. That belief is wrong. Under a stop the station may spend up to an hour powering down, plus another thirty seconds, before the run ends at close. A caller that correctly sizes the grace to cover that would be treated as mistaken. Alternatively, a half could be let go while its pair's run is still ending.

I'm keeping the constant as a sanity cap and raising it to (60 * 60 + 30) * 1000, so the derivation stays readable in the expression. I'm also rewriting the comment to state the real bound and why a half must outlast its pair's run. Dropping the cap entirely would lose the check against absurd values. The callers that compute the grace and the station's power-down limit probably need a look, so the two numbers stay in step.

A test should show that a grace of exactly the new maximum is accepted and that one millisecond more is rejected.